The fuzz harness for the watchdog command rebuilds the expected driver entry names ("SetWDT" or "ResetWDT" followed by the selected watchdog number) inside its per-call checking loops, once for every recorded call. That is wasted work on every fuzz iteration and repeats the same expression in two places. The checks should stay exactly as strict, with the expected names worked out only once per input.

In LLVMFuzzerTestOneInput, once the selected watchdog number n has been computed with expected_watchdog(arguments), there are two checking loops. The arm loop compares each SetWDT-prefixed call's entry to "SetWDT" + std::to_string(n). The loop-refresh loop compares each remaining call to "ResetWDT" + std::to_string(n). So each call costs a string allocation and concatenation, and the formatting is written out twice. Because n never changes after it is computed, I can build both strings right after n is known and compare against them inside the loops. I'll name them set_n and reset_n, and declare them together as const std::string.

Edge cases: n may be negative when there is no valid selection. Building "SetWDT-1" ahead of time does no harm, since in that case the earlier check already requires world.calls to be empty, so neither loop compares anything. The rfind("SetWDT", 0) prefix test that ends the arm loop stays as it is, because it has to match any watchdog's arm so a wrong arm gets caught by the equality check. The failure messages stay the same. Nothing else should need to change. The existing fuzz corpus should still pass, and it should still flag an arm or refresh aimed at a watchdog that was not selected.